Depth buffers are ignored on the Direct3D 11 context. A bound depth-stencil view is discarded, there is no way to set a depth-stencil state, and depth clears do nothing. Games that depend on depth testing render wrongly. Binding, depth state and depth clears should work on both the Vulkan and CPU paths.

Today `OMSetRenderTargets` takes the depth-stencil view but drops it unnamed. Only the color view is held, and the render pass is closed only when that view changes. Depth clears have nothing to call on the GPU side either, because the dispatch table of Vulkan entry points lists `vkCmdClearColorImage` but not `vkCmdClearDepthStencilImage`. So I add that entry to the X-macro list next to the color clear, which makes the function pointer get loaded like every other command. `ClearDepthStencilView` then records a transfer-destination clear of the depth aspect, mirroring how `ClearRenderTargetView` uses `vkCmdClearColorImage`. I prefer that to clearing inside the pass through load ops, because the clear can happen outside any open rendering.

Edge cases come next. The depth value is clamped to 0..1, with NaN read as 0. A null view, or flags without `D3D11_CLEAR_DEPTH`, returns early. A changed DSV must also end rendering, and `clear_state` must release the new holds. Tests should check a clamped clear value and that switching only the DSV reopens the pass. Whether the instance or device loader needs anything beyond the macro still needs a look.